The job-file converter keeps everything it knows about a record to itself: reading the five fields of a coordinate line, the record table's rebuild of incomplete rows, splitting text that arrives in pieces into lines, and turning one record into PTS, CSV, DXF or user-format text. Whole-file and whole-line entry points are all the outside gets. A shared table of export and import formats, used by the command-line tool and the window and open to formats from other libraries, needs those same steps one record at a time. Without them it has to copy the rules and drift from the GUI's bytes.

Today the converter reads a coordinate line into a private Fields struct: five string_views, each the field's read columns trimmed of bytes 0..32, with no copying. RebuildFields drops a row unless PT, N and E are filled and writes an empty Z as "0.000". AppendCoordLine composes the line in the order PT, CODE, N, E, Z, and AppendRecord switches on ExportFormat and adds CR LF. A LineSplitter turns pieces into lines the way SplitTextLines splits a whole file. All of this sits in an anonymous namespace, so only JobFileExporter, ExportJobBytes and the per-line Export*Line functions can reach it.

The new format registry and the CLI's export path need more than a finished byte stream. A numeric format has to see a record's N, E and Z before it decides to write the record or leave it out and report it. A file format such as a GIS writer wants records, not text. --strict needs to know about left-out records before anything reaches standard output. Each of these needs the per-record steps, and every one of them must behave exactly as the GUI's record table does. Copying them elsewhere would split one rule into two places.

So I am moving the steps into the header instead of rewriting them. RecordView becomes the public name of the five views, with the PT, N, E, Z, CODE numbering documented there. Inside the file I keep Fields as an alias, and ReadFields and RebuildFields become one-line wrappers, so the existing call sites stay as they are. ReadRecordView, RebuildRecordView and AppendCoordLine leave the anonymous namespace, which has to be closed and reopened around them. The switch moves into AppendExportRecord, and AppendRecord calls it and still adds CR LF, so whole-file output keeps its bytes. For line splitting I am adding LineStream, a pimpl around LineSplitter that takes std::function callbacks, so the splitter's internals stay out of the header. On top of it I am adding a header-only JobRecordReader whose Feed and Finish are templates. It numbers every line it sees from 1 and hands on only the rows the rebuild keeps, which lets a report point at the line in the file.

There are edge cases to keep in mind. A RecordView is valid only while its line is. The "0.000" default is a string literal, so that view outlives everything, but a caller must not keep views past the callback. Line numbers count the skipped incomplete rows too, which is what a user wants when looking at the file. For CSV import I am adding ReadCsvRecord. It reads items through CsvFields into caller-owned scratch strings and then trims each view, because an item cut to its width can end in a blank that the coordinate line would not return. I need to check that CsvFields really cuts to width the way the comment on ReadCsvRecord assumes.

Other things still have to follow. The header needs the <functional> include. The CLI's interchange command probably moves from Data_format.h to the registry. The registry's built-in pts, csv, dxf and user entries should route through AppendExportRecord and not grow their own switch.

Tests should pin down four things. Export output has to be byte-identical to before for each format, including the DXF head and tail. LineStream has to give the same lines as SplitTextLines when pieces split the text at awkward places, especially a CR at the end of one piece with its LF at the start of the next, and with no final line end. JobRecordReader's line numbers have to hold when incomplete rows sit in between. ReadCsvRecord has to strip blanks from a field that a width cut leaves ending in a blank.